A scene of many cameras, frames and small objects makes visibility allocation take one block per object per camera, which is slow and wasteful. A scene file describing far more visibility than its size justifies should also be refused before memory is taken. Visibility should instead be held in one allocation per camera.

Right now FreeCamera takes the object count and walks camera->visibility, freeing each per-object bit array before it frees the pointer array. That matches the current AllocVisibility, which callocs the pointer array and then mallocs one bit array per object. I am changing allocation so that each camera gets a single block. The block holds the object pointers first, then every object's bits laid out frame after frame. The per-object pointers then point into that block, so freeing them one by one would be wrong. FreeCamera should free only camera->visibility and no longer needs objectCount. DiscardSceneData's call changes to match. A null visibility is still fine, since free(nullptr) does nothing.

I considered keeping the loop and marking the pointers as borrowed. A plain single free is simpler and matches the one-block layout. Any other caller of FreeCamera needs a look, though it probably is file-local.

A test should load a scene that fits the limit and check that visibility[1] equals visibility[0] plus the frame count. It should also check that an oversized crafted file is refused with general memory staying low.